The wide-matrix bit transpose, which takes the inner words out of a code word, is slower than it should be on wide inputs. For each 64-column tile it reads one 64-bit word from every source row. The rows lie a full stride apart, so each pass touches as many distant cache lines as there are rows and uses only eight bytes of each. The wide transpose should read its source in a cache-friendlier order, as the tall form already handles its writes. Its output must stay bit-for-bit identical for every row count, column count and alignment.

Today TransposeWideRows walks the columns in steps of 64. For each step it fills an array of up to L words, one per source row. It uses a direct two-word load when the start bit and the stride are multiples of 32 and the tile is full, and ReadBits otherwise. It then runs TransposeLanes<L> and writes the result through a TFieldWriter. Full tiles pack as many rows-wide fields as fit into 64 bits per Put; partial tiles put one field per column. The arithmetic is fine. The trouble is the access pattern: every tile touches every row at addresses sourceStride bits apart, then moves on to the next 64 bits of each row. Whether a row's line is still cached when its next word is needed depends on the row count and the cache. That is the same kind of strided traffic the comment on the tall form points to, where that form writes its output in larger runs.

My plan is to group eight tiles into a block and gather before transposing. For each row, I read the eight consecutive 64-bit words of the block into a small buffer indexed by row and tile, so one row's reads stay together across 512 bits. Then I transpose and emit each tile from the buffer in the same order as before. I considered transposing eight tiles together, but that would change TransposeLanes and the output packing. Buffering only the reads leaves the transpose and the writer exactly as they are, so the output order cannot drift. Eight tiles make 64 bytes, one cache line of each row. The alignment test only checks 32-bit alignment, though, so a row's eight words may straddle two lines. That costs a little but does not affect correctness.

The edge cases are the block and tile tails. The tile count per block is the ceiling of the remaining columns over 64, capped at eight, so the last block may hold fewer tiles. Within a block, only the last tile can be short. Its column count is the minimum of 64 and what remains, and it must still go through ReadBits with that count. The fast two-word load stays limited to aligned, full tiles. The per-tile array must still be zero-initialised and filled only for the rows actually present, so the lanes above the row count stay zero as they do now. The buffer sits on the stack with L times eight words, which is small for the lane widths in use.

Nothing outside this function should need to change, since its signature and output contract stay the same. I still need to check that TransposeTallRows documents the write batching the new comment refers to, and that no caller depends on how many reads happen per tile.

A test should compare the output against a naive bit-by-bit transpose. It should cover column counts below 64, exactly 64, exactly 512, one more than 512, and awkward values such as 700. It should cover row counts from one up to L, and both aligned and unaligned start bits and strides, so that the fast load and the ReadBits path each meet full and partial tiles at block boundaries.